Several test fixtures copy a shipped skin into the temporary program folder the same way. Each one creates the skins folder and reads the skin file from the source tree. The duplicated copy logic should live in one shared place so the fixtures stay consistent and short.

In the WindowLayout fixture's SetUp, when skin is not 0, the code creates folder / "skins" and writes SkinFileName(skin), read from VELMORA_SOURCE_DIR's resources/skins. The Skins fixture repeats the same steps for every skin from 1 to kSkinCount, making the folder once before its loop. Both fixtures derive from ProgramFolderTest, so that class is the natural home for the copy. I'm adding a const CopyShippedSkin(int32_t) member there. It makes the folder and writes the file. The fixture source then needs app/SkinChoice.h for SkinFileName, and the header needs <cstdint>.

A free helper in TestFiles is the other option the code suggests. But the copy depends on the fixture's folder, so a member fits better. Calling MakeFolder for each skin assumes that making an existing folder is harmless. That probably holds, but I should check. ShippedLanguageFile is going away in the same edit, so its callers still need a look. Existing skin and layout tests should pass unchanged. That shows the copied files are still identical.